The preferences dialog lets users set the LRCLIB address but not the address of the account's lyric database (Versevault). Anyone running a local or mirrored server cannot point the app at it from the dialog. The Internet page needs an editable Versevault address, and the account note's link to the database site should follow whatever is entered.

Right now the Lyric Databases group box holds only the LRCLIB field. TSettings::VersevaultUrl is an inline getter that returns versevaultUrl_ as stored. SetVersevaultUrl copies the value as given and tells the view nothing, so the dialog has no way to show or change it. I am following the LRCLIB pattern all the way through. The leading and trailing whitespace trimming in SetLrclibUrl moves into a shared static Trimmed helper. SetVersevaultUrl uses that helper and then calls a new ShowVersevaultUrl on the preferences view interface. The getter falls back to kDefaultVersevaultUrl when the field is empty, so a blank field means the usual address. Because the interface gains a method, every implementer needs it: the form, TFormCantrel's forwarder, and the test stubs and recorders.

ShowVersevaultUrl compares against the trimmed text before calling setText, so typing a trailing space does not disturb the cursor. It also rewrites the LinkDatabaseSite label. The dialog test should pin down the starting value, the value stored after the user types a new address, that LRCLIB is left untouched, and that the link label now contains the new address.